Widget tests can stop background jobs, for example when a page goes away, and then exit while those jobs still run. The jobs may then touch things that exit-time teardown is destroying. Before the process exits, the test process should wait for those retired jobs to finish, just as the application's main does.

The shared test helper makes the process's QApplication once, in ensureApplication, and never destroys it. Pages now stop their jobs without waiting, through JobRunner and the reaper. A stopped job keeps running on its own until it sees the stop or finishes its device call. In main I'm adding a call to waitForRetiredWorkers after the device manager shuts down and before the library and scratch root go. The tests have no equivalent, so a job left over from the last test could outlive the static teardown of what it uses.

I'll register a gtest global environment whose TearDown calls shutdownMainThreadCalls and then waitForRetiredWorkers. Per the reaper header, the wait is for exit only and must come after main-thread calls are shut down. TearDown runs after the last test and before exit, which fits that. Registration happens once, through a function-local static, the first time ensureApplication runs, so repeated calls don't add duplicate environments. This needs gtest.h and the platform headers. The now-unused QByteArray and cstdlib includes go, which probably needs a look. A test should stop a long job in one test and check that the process exits cleanly.